Triangulating a compact interface spends too long in the case walk. Every walk first gathers the occupied blocks and puts them in order before visiting them, and each cell lookup goes through a hash. When the grid is small relative to the point count, that bookkeeping costs more than simply visiting every block. I want compact grids walked faster while producing exactly the same triangles and case scores as today. Grids spread out far should keep their current behaviour, since visiting every block there would be far too costly.

Today walkCase always takes one path. It builds the walk lattices for the outer and middle axes and for the inner axis, collects a key for each block that holds a point, and steps through those keys in order. It tracks the current column and the last position visited, and uses one centre array for the block being triangulated. The comment explains why this is sound: an empty block adds nothing to the gathered list, so it can only repeat the block before it, which made no triangle. For a compact grid the gathering and ordering is overhead, because nearly every block is visited anyway.

The grid is gaining a table of every cell, held in dense and left empty when the grid has too many cells per point. I will use that as the switch. When dense is non-empty, I walk every block directly. The outer and middle centres start at 1 when their stride is 2 and at dim - 1 otherwise, advance by the stride, and take dim / 2 steps. Each column starts with emptyList. The inner axis runs upward from 1 when the middle centre is 1 mod 4 and downward from dim[inner] - 1 otherwise, calling triangulateBlock at each block. After that come removeDuplicates, scoreCase and an early return of ntri, probably matching what the sparse path does at its end, which I should confirm. I keep the sparse path for spread-out grids, because visiting every block there could mean enormous numbers of empty ones. centre moves up so both paths share it.

The serpentine rule and the start points must match the sparse ordering exactly, or the duplicate removal and scores will drift. The existing test that skipping empty blocks changes nothing should run over the same binned cells in both forms: one grid copy with only the dense table and one with only the hash index. For each, it should check that the triangles and every score field match the expected results for all axis orders and steps.